The launcher UI test helper can close one launcher's window, but only when the caller already knows that launcher's process id. A test that starts several launchers from one folder, or that loses track of one, has no way to tidy up afterward, so stray launcher windows stay open and can disturb later suites. I want the helper to close every launcher window whose program lives in a given folder and wait, up to a given timeout, for those processes to end. It should report how many it closed or that it timed out, and the usage text should list it.

Today the helper has `answer`, `window`, `close` and `exitcode` commands. `close` needs a pid. There is already `ProcessOf(window)` to get a window's owning process and `ImagePath(pid)` to get a process's image path, and `FindProcess` matches by image. Nothing works from a folder, and nothing handles more than one window at a time. The cleanup I need is "whatever launchers are running from this test folder". Other suites run programs with the same name, so matching on the executable name alone would catch windows that belong to them. Matching on the full image path under a folder avoids that.

I plan a `closeall <folder> <timeout ms>` command. It walks the top-level windows with `EnumWindows`, keeps those whose class is `LumvikGRNativeWindow`, and resolves each one's image path. If the path starts with the folder plus a trailing backslash, compared case-insensitively with `_wcsnicmp`, and is longer than that prefix, I record the pid and post `WM_CLOSE`. The trailing backslash matters because without it a folder named `foo` would also match `foobar\x.exe`. The length check rules out an empty or exact-prefix match. I post the message instead of sending it so the enumeration doesn't block on a launcher that shows a confirmation or is busy. I could have called the existing `Close` once per pid, but then I would need the pids before enumerating and would enumerate again for each one, and the state shared through the `LPARAM` struct makes one pass enough.

After the pass, I open each pid with `SYNCHRONIZE` and wait on it. If `OpenProcess` fails, the process most likely already exited, so I skip it and don't count it as a failure. Each wait gets the full timeout, so the worst case is roughly the timeout times the number of processes. That is acceptable for test cleanup. If a process has several matching windows, its pid is pushed more than once. The repeated waits return at once after the first succeeds, but the count that gets reported includes the duplicates. I'll accept that for now or dedupe if it causes confusion. With zero matches the command reports `closed 0` and succeeds, which is the right result for cleanup.

I also need a `<vector>` include, the dispatch line in `wmain` for `argc == 4`, and the extended usage string. The new struct and functions go just below the comment that describes `FindProcess`. I should probably keep that comment attached to `FindProcess` and not let it end up above the new code. Scripts that call the helper probably need to use the command in teardown, which is worth a look.

A test should start two launchers from one folder and one from a sibling folder whose name shares the same prefix. It should then check that `closeall` ends the first two, leaves the sibling running, returns 0, and prints `closed 2`. It should also check that a launcher which ignores the close makes the command print `timeout close` and return 1.